The start-up port check can only say whether a port has a receiver, not which area installed it. So a receiver that lands in the wrong area, or is installed twice, goes unnoticed. Each port should be able to report, oldest first, which area put each live receiver in place, or that none did. Each entry should disappear when its receiver is released. This lets tests pin down who answers every port.

Today a port keeps a list of installed receivers, each with a token, the receiver pointer and an optional owning pointer. Through its census entry it only reports `installed()`, true when the list is non-empty. The composition root calls each area's install in a fixed order, so "which area" is only known at the call site and is lost by the time a receiver lands in a port. I want to record the area at install time rather than pass a name through every install function. Threading a parameter through every area's install would touch each of them and is easy to forget in nested helpers. A census-level "installing area" that is set while an area's install runs covers nested calls for free: the bank install calling `install` twice is still Banks. Anything outside gets a null, shown as "-". Each installed entry stores that pointer, and `answeringAreas` joins the names in list order, so release removes the name along with the receiver.

The tests should pin four things. A window's own receiver shows "-". A receiver installed twice by one area appears twice. Releasing registrations drops exactly their names. Nothing remains set after `installArea` returns, which checks that `installingArea()` is null. Restoring the area when the install throws matters too. Otherwise every later install would be wrongly credited to "Broken", so a test should throw from an area install and then check that a fresh receiver shows "-".